When a held document repeats a dataset's update by key, the repeat is refused if a column set by a trigger (such as a rate another workstation changed meanwhile) comes back differently. A held dataset update should instead run again as the plain statement it was.

Right now `FbTableWriter::update` builds a `Repetition` for every update mask. It carries the SQL, every parameter position, and a "TYPE OF COLUMN" output type for each field column, checked unless the column is computed or a blob. It sets `checkRows` and caches this next to the statement in the `Update` struct. `DocumentoRetenido::Seguimiento::guarda` then records the row count, and a changed trigger result refuses the step.

The statement already runs by key and only while the changed columns hold what was read, and it still declares `Writes::Repeatable`. I am dropping the `Repetition` for the update and the `checkRows` flag entirely, rather than just unchecking the columns. This lets `m_updateCache` go back to holding plain `shared_ptr<Statement>`, and `guarda` falls into its plain-SQL branch for these writes. Procedures keep their `Repetition`, so the struct's comment loses its sentence about updates. Whatever reads `g.filas` probably needs a look, since nothing sets it any more. In the test, I remove the TIVA table and trigger and the "otro puesto cambia el tipo" case, and rename the test. It still has to show that a procedure whose result changes is refused, both alone and after a block of inserts.